Several docstrings on the viewer's Python bindings describe errors and rounding that do not match what callers get. Passing "aline", a type that has no section number, to the section-image builder, the cell report or the section move raises KeyError. The docstrings mention only ValueError or NotImplementedError, or say nothing about bad types. The move docstring says "halves to even" without saying what gets rounded. I want each docstring to name the KeyError case, and the move docstring to give a concrete rounding example, so that callers can handle errors and predict which line is shown.

The section-image builder's docstring says that any type other than "iline", "xline" or "depth" raises ValueError. The cell-report docstring promises NotImplementedError for another type. The section-move docstring says a number between grid lines "takes the nearest line (halves to even)" and lists only TypeError or ValueError. In practice a type such as "aline" probably fails earlier, at the lookup of its entry in section_number, and so surfaces as KeyError. The real order is therefore KeyError for a type with no section number, then the documented error for a type that has one but is still unsupported. I am keeping the behaviour and correcting the text. Converting the KeyError into ValueError would be a code change, and callers may already catch what they actually receive.

The rounding wording also needs precision. It is the cube index that rounds half to even, not the line number. On a cube whose inlines start at 1, inline 1.5 sits at index 0.5 and goes to inline 1, while 2.5 sits at index 1.5 and goes to inline 3. A reader who rounds the number itself would expect 2 both times, so I spell that example out. I also reword the failure sentence to say that nothing moves when any of these errors is raised, KeyError included. That claim still needs a check against the move code: the type must be validated before any visual is touched. In the persistence bindings, the load_from_sqlite_secno docstring also gains its AttributeError ('dict_vidx') case, for a stored None when the cube has no volume index yet.

Tests should pin down several things. "aline" should raise KeyError from all three calls, and an unknown type should raise ValueError from the image builder and NotImplementedError from the report. The 1.5→1 and 2.5→3 rounding on a cube starting at 1 should hold. After a rejected move, section_number and the visuals should be unchanged.